The viewer's side panel is meant to show the document outline as a tree and to list the document's signatures with a state picture for each, and a click on a widget annotation should be able to tell which form field, and which kind, sits behind it. Today our hand-written PDFium declarations only cover loading, rendering, text extraction and the form-fill environment. Nothing can walk bookmarks, read signature fields or inspect a page's annotations. Please make the outline, signature and annotation/form-field parts of the engine reachable from the viewer, so these panel features can be built and tested.

The header is our own extern "C" list of the PDFium entry points we use. It declares opaque handle types and functions one by one instead of pulling in the library's public headers: documents, bitmaps and page rendering, a version 1 form-fill environment whose record ends at m_pJsPlatform, and the text page calls up to FPDFText_GetRect. The new side panel code wants to call FPDFBookmark_* with FPDF_BOOKMARK handles, read signature state and inspect annotations. None of that is declared yet, so it cannot compile.

I'll keep the existing style and add only what the panel and the frame need, grouped by subject with a comment on ownership and buffer rules. Including the upstream public headers is the other choice. But the file already avoids that and pins the form-fill record to version 1 by hand, so mixing the two would risk clashing typedefs. The outline block goes near the rendering calls. The signature, annotation and form-field blocks go after the text calls, before the closing of the extern "C" block.

For the outline I need first child, next sibling, title, the entry's destination and the destination's page index. The title follows the usual PDFium contract: it returns the bytes needed including the UTF-16LE NUL, and it copies only when buflen is big enough. So callers ask twice. I'm writing down that the engine follows /First and /Next as stored. A damaged outline can loop back to an entry already seen, and BuildBookmarks has to guard against that rather than trust the file. Destinations resolve named ones, and the page index is -1 when unknown, so a click on such an entry must do nothing.

For signatures I declare the count, the object by index and the getters for /Contents, /ByteRange, /SubFilter, /Reason and /M. The encodings differ. Contents is raw bytes. The byte range is counted in ints, not bytes. SubFilter and time are 7-bit ASCII with a NUL. Reason is UTF-16LE with a NUL. I'm writing each one's unit next to it because mixing them up silently truncates. The count covers top-level /Sig fields whether signed or not, so an unsigned field still yields a record with empty contents.

For annotations I need the count, get and close calls, subtype, rect and HasKey. That brings in FS_RECTF with the float left/top/right/bottom layout, FPDF_WCHAR, the annotation subtype typedef and FPDF_ANNOT_WIDGET as 20. Annotation handles must be closed before their page, and the comment says so. The form-field calls take the form handle. FPDF_FORMFIELD_UNKNOWN through FPDF_FORMFIELD_SIGNATURE run 0 to 7, and -1 means the annotation is not a widget the environment knows. The name getter measures buflen and result in bytes, NUL included. FPDF_BYTESTRING and FPDF_FORMHANDLE are probably declared earlier in this header already, and I need to check that. The constants and struct layout must match the linked library exactly, since nothing checks them against it.

Tests should exercise these through the viewer. A three-page file with one outline entry per page should fill the bookmark tree with three top-level items, and each entry should map to its page. A file without signatures should give a count of zero and the panel's "no signatures" text. A file whose outline's /Next points back to an earlier entry should still open without hanging. The signature getters should also be checked with a too-small buffer, to confirm they report the size and leave the buffer untouched.